When a model or band name in the settings file contains "%1" or "%2", the show output mangles it. Qt chains the arg() calls, so the index number gets substituted into the name. Names should print exactly as written, followed by "(model N)" or "(band N)".

Right now optionsText builds the Model and Band rows with chained arg() calls. The first call puts orUnnamed(model) into the template. The second call then scans the whole result and replaces the lowest remaining %-marker. If the name itself holds "%2", that marker gets modelIndex or bandIndex. A name like "Model %2 %1" becomes nonsense, and the real "(model %2)" slot may stay unfilled. The fix is one multi-argument arg() call with the index passed as QString::number(...). Qt substitutes all markers in a single pass, so text coming from a substituted argument is never rescanned. I'll add a short comment saying why it's a single call, so nobody turns it back into a chain.

The same pattern exists elsewhere. MemoryImage::loadFile's short-file message chains arg() over a user-controlled path and needs the same treatment. Its test should use a file name containing "%2". For optionsText, a test should copy the program next to an ini whose Type1 and Field1 names contain "%2" and "%1". It should then check that show prints "Model %2 %1 (model 0)" and "Band %2 (band 0)" exactly. That means runKq517 needs an optional program path.